Decoders allocate the picture through the zero-filling allocation path, then overwrite every pixel, so the clearing is wasted work. Decoding again into a same-size picture also throws away memory it could reuse. Loading should skip both costs. Copies that share the pixels must keep theirs, and row padding must stay zero.

Today NewImage always resets m_Owner, drops m_pData and, for a positive size within the limit, allocates again. Without an allocator it uses calloc, so every byte is zeroed. The JPEG, PNG and uncompressed BMP readers call it and then write every pixel, so the zeroing buys nothing. I shouldn't make NewImage itself skip clearing or reuse memory: its contract is a cleared picture, and other callers probably rely on that. Instead I'll move the work into a private Allocate(width, height, clear) that NewImage calls with true. A reserve entry point calls it with false, and returns PX_OK early when the size is unchanged and use_count() is 1. Copies share m_Owner, so reuse must wait until nothing else holds the buffer. An uncleared buffer leaves garbage in the bytes between 3*width and LineBytes(width), so I'll zero that tail of each row.

I'll fold the non-positive size and over-limit checks into one branch that still returns PX_OK or PX_E_TOO_LARGE. The early-return reuse path skips ImageSizeChanged, which seems fine because the size does not change. The test should pin down four things. Same-size reserve keeps the pointer. A copy taken first keeps its pixel after the original reserves again. A width of 5 leaves the last byte of each row zero. A zero width gives an empty picture.